Test fixtures each build their own scratch folder directly under the system temp directory, named with the pid and test name. These names are scattered and leak past the run. The converter test should get its scratch folder from the shared per-process test folder, so cleanup is consistent and nothing is left in the user's temp directory.

Today the converter fixture's SetUp builds its scratch path as the temp directory joined with "pindle-converter-", the pid and the current gtest name. It then removes and recreates that path. The writer, transcoder, player-cache and store fixtures no longer repeat this naming by hand. The shared test main now sets up one folder owned by the process and removes it after RUN_ALL_TESTS. So per-test folders that still live loose in temp escape that cleanup, and they duplicate the naming logic. I'll include the shared TestFolders header and ask makeScratchFolder("converter-") for the path, in the same way as the writer, transcoder, player-cache and store fixtures.

I keep the remove_all and create_directories calls after it. Whether makeScratchFolder already creates the folder still needs a look. Clearing and recreating is harmless either way, and it still starts each test empty. The prefix probably keeps names distinct from other fixtures that share the process folder. A test should confirm that the converter's outputs land under the process folder and that nothing named "pindle-converter-" remains in temp after the run.